When I type in the Company field, the suggestions pop-up appears under it. On some platforms it also takes the keyboard: the window grabs activation, and my next keystrokes no longer reach the field I am typing in. The pop-up must leave the keyboard in the Company field while it is shown, on every platform.

There is a second problem. Clicking a row in the list only selects it, and the keyboard stays where it was, so the arrow keys do not move through the list. A single click on a row should give the list the keyboard, as it does in any ordinary list. Double-click must still pick the suggestion.

Today `suggest_win` is a plain `QWidget` built as a frameless, stay-on-top tool window. It sets `WA_ShowWithoutActivating`, and `_show_suggestions_popup` calls `show()` and then `raise()`. `focus_list` calls `activateWindow()` and `setFocus` on the list. It runs when Down is pressed in the Company field. The viewport hook only reacts to a left double-click, which calls `_on_suggestion_pick`. A plain press does nothing to focus.

The attribute is only a request. Some platforms activate every window they map regardless, so the pop-up becomes the active window and the Company field loses the keyboard. The extra `raise()` is probably one more nudge toward activation on such systems. It adds nothing, because `WindowStaysOnTopHint` already keeps the window above its owner, so I am dropping it.

I can't stop the platform from activating the window, but I can undo it. When the pop-up receives `WindowActivate` that the program did not ask for, I call `activateWindow()` on the parent. The main window still remembers its focus widget, so the keyboard goes back to the Company field. To tell wanted activations from unwanted ones, the window needs a flag. It is set just before it activates itself for the list and cleared on every Show and Hide, so each showing starts fresh. I could hook activation through `EventHook` on `suggest_win`, but the flag and the code that sets it belong together. A small `QWidget` subclass holds both, sets the flags and attribute in its constructor, and exposes a method that sets the flag, activates the window and focuses the given widget. `focus_list` keeps its `QWidget*` signature and casts to the subclass. If the cast fails it does nothing, which is harmless because the only window it is ever handed is `suggest_win`.

For clicks, the viewport hook also handles a left `MouseButtonPress`, calling `focus_list` before the list processes the press. It returns false, so the list still selects the row under the cursor. A double-click then picks, as before: the first press has already given focus and selected the row `_on_suggestion_pick` reads. Presses with other buttons stay ignored.

Edge cases. If the platform activates the window before the Show event reaches it, the flag is still false either way, so the activation is handed back. Once the user has moved into the list, the flag stays set until the pop-up hides. Clicking back into the main window and then into the list again therefore keeps working. Handing activation back happens inside the activation event itself. I should check that this does not bounce on any window manager, and that Escape and the other key handling in the list's hook still behave once focus arrives by mouse.

A test should pin down four things. Showing the pop-up leaves the main window active, with focus in `company_entry`. Down moves focus into the list and keeps the pop-up active. A left press on a row gives the list focus and selects that row. A double-click still picks the suggestion. Hiding and re-showing starts again without activation, and a right-button press changes nothing.